The settings and autosave tests have grown into many tiny cases. Each one builds the same scratch home, and often the same lock and game, just to check one or two things. Some cases only read fixed tables back, such as the default background colour, the protocol prefix and the home page name. The suite is slower to read and to keep up than it needs to be.

I want fewer, broader tests that still cover the real behaviour:
- defaults when no file exists or the file cannot be read
- hostile values falling back key by key or being clamped
- lookup of the download source
- when an autosave is due and what a tick saves

Table echoes that prove little can go.

Today the settings tests are split into a defaults test that calls Settings_Default and checks a long list of table values, a hostile-values test, a separate clamping test for the autosave interval and language path, and an unreadable-files test. A separate download-sources test checks DnSrcHost, DnSrcProtocolPrefix, HomePage, HomeSiteForInd and FindDnSrcIndByAddr with an empty string. The autosave behaviour is spread over three tests: the three-minute interval firing at 1180, the tick saving the autosave file, and the cases where nothing is due. Each test repeats SettingsHome and often AutoSave_AcquireLock and OpenChangedGame.

Most of these need no isolation of their own. The clamp check only writes another plist into a scratch home, so it can follow the hostile-values checks in the same test and read again. The defaults check answers the same question as the unreadable-files loop: does every default hold when nothing usable is on disk? So I fold them together. I keep Settings_Default, then assert CurMA against DefMA, OptP.DnSrc against DnSrcHost(0), AutoSaveP.dtInterval of 600, and LangGetKeyVal("B_Ok") giving "OK", which proves the English file was read. I also assert that Settings_Read answers false with no file at all. Inside the loop over broken bodies I add a check that LangP.sCurLang stays "english" alongside DefJigP.Level staying 5.

Some assertions go rather than move: FitToScreen, StuckKoef, lBkgColors[5], the protocol prefix, the home page name and the check that the two hosts differ. They restate constants from a table instead of testing behaviour, so I accept losing them. I keep the two download checks that test logic: that an empty address maps to index 0, and that HomeSiteForInd ends in a slash. They join the hostile-values test, next to the other FindDnSrcIndByAddr checks.

The autosave merge needs care with order, because the guard checks leave state behind. The nothing-due section ends with AutoSaveP.bEnabled set back to true and FileNames.bOpen set to false. The tick section then has to bring in a fresh game with MakeSyntheticGame and OpenChangedGame before ticking. OpenChangedGame probably restarts the clock and marks the game changed, which is why Tick(1100) is expected to do nothing and Tick(1200) to save. I should confirm that it resets dtStart, so the earlier IsDue(2000) checks do not leak into the tick timing.

The assertions I keep from the tick section are these:
- dtStart becomes 1200.
- bNeedAutoSave clears.
- bNeedSave stays set, because the player's own save is still due.
- The autosaved file opens for preview.
- No temporary solve file remains.
- A later Tick(1500) does nothing, because nothing changed since.

The second-instance test stays separate, since it needs a different lock state.

Other test files get the same treatment. The solve-file tests fold the mask-size refusal into the hostile-records test and drop the scroll-flag test. The failed-save helper now forks once and checks the old file and the absence of leftovers itself. The file-name tests merge the leftover-cleanup check into the path-building test. The test names should change to say everything each merged test now covers, so a failure still points at the right behaviour.